When the program is told to quit while a file copy's worker is stuck in the kernel, for example on a hung network share, the copy's progress window stays on screen. It stays there until the kernel lets the worker go, and that can take a long time after every other window has closed. The same is true of a message box or a menu that is open at quit time. Quit should take everything of the program off the screen at once. The copy should still wait for its worker rather than abandon it, and it should leave nothing behind.

Today Quit cancels running copies and calls Close on each window that OpenWindows returns, newest first, then ends the event loop. The copy progress dialog is not one of those windows, and neither is a QMessageBox or a menu. So after Quit, those stay visible for as long as their owner keeps them alive. For a copy, that owner is waitWithEventLoop, and it probably keeps the dialog up until the worker returns. A worker blocked in a read on a dead share keeps the dialog on screen indefinitely, with nothing happening in it.

I don't want to detach or abandon the worker. It may still touch the destination, and the test checks that drive_c ends up empty. So the plan has two parts. First, Quit hides every visible top-level widget when a QApplication exists. I collect them into QPointer first, because hiding a menu can hide or delete its submenu. Hiding a modal message box also ends its nested loop, which covers a quit that arrives while a start-up failure box is open. Second, the waiter returns once it has asked the job to stop and the window is gone, and WaitForFileCopy then blocks on the worker itself. The comment on waitWithEventLoop needs to say this.

UnhandledException needs a matching change. If a quit arrives while its box is open, the quit's code should stand, not status 1. I record quitCalled before ReportFailure and set unhandled only if there was no quit, or if the quit came earlier.

For the test I need a way to hold the copy worker from outside. I set a hold hook with SetFileCopyHoldForTests that polls a pipe, with a 20-second fallback so a broken test doesn't hang, and TearDown clears the hook. When the progress window appears, the test calls Quit(0) and records the titles of any top-level widgets that are still visible. It then starts a thread that sleeps 200 ms, sets a flag and writes to the pipe. The test should pin down these outcomes:
- no visible window remains right after Quit;
- RuntimeRun returns only after the release, proven by the flag, so the worker is waited for and not detached;
- the copy reports cancelled;
- no messages are shown;
- the destination is empty;
- the exit code is 0;
- the watchdog does not fire.